Extracting large archives is slow under Wine. Every file write there is a call into the server, and today the extraction callback performs those writes on the same thread that decodes the archive. Decoding therefore stops each time a buffer goes to disk, even though writes are already batched into large pieces. Disk writing should run alongside decoding so the two no longer wait on each other. The written files must stay byte-identical. Write errors must still fail the item. File times must still be stamped correctly, and aborted extractions must still close their files cleanly.

Right now CRv7zEctractCallback does its own buffering. GetStream allocates a vector of kWriteBuffer (1 << 20) bytes once and resets m_buffered. Write copies data into that vector and flushes it with WriteFile when it fills. When the buffer is empty and the incoming piece is at least the buffer size, Write skips the copy and sends the piece straight to the file, in chunks capped at 0x40000000. SetOperationResult calls Flush, then stamps the mtime with SetFileTime and closes the handle. CloseOutput just closes the handle and drops any buffered bytes. Batching cuts down how many server calls Wine makes, but every WriteFile still runs on the decoding thread, so decoding stalls for the length of each write.

I want the writes to run concurrently with decoding. Adding a thread to this class would bury the extract logic under synchronization code, so I'm moving all the writing into a separate COutputWriter member. The callback only needs three operations from it: Begin with the open handle, Write, and Finish, where Finish returns whether everything reached the file. That also removes m_buffer, m_buffered, Flush, and the <cstring>/<cstdio>/<vector> includes from this class. The header swaps the vector for the writer and updates the comment on Write. Write collapses to a check that a file is open, followed by a call to the writer.

Ordering matters more once a second thread holds the handle. Finish has to run before SetFileTime, or a late write would move the modification time after the stamp. It also has to run before CloseHandle, so the writing thread lets go of the handle before it is closed. CloseOutput, which the destructor and error paths use, now calls Finish before closing too, and it ignores the result because that item has already failed. One behavior change: data still pending at that point probably gets written out instead of silently discarded, which is harmless for a file being abandoned. With an asynchronous writer, a failed WriteFile may only show up on a later Write or at Finish. So SetOperationResult has to treat a false return from Finish as a failed item, as it did with Flush. I still need to check that the writer records the first error and keeps reporting it.

I also need to confirm that the writer copies the caller's data, or otherwise finishes with it, before Write returns. The decoder probably reuses its buffers right away. I should also confirm that calling Begin again for the next item after Finish is valid, and that Finish on a writer that never started is a no-op.

Tests should check several things. Extracted files must be byte-identical for empty, small, exactly-buffer-sized and much larger items, and for input arriving in odd piece sizes. A write failure, such as a full disk, must fail the item. The mtime must match the archive after extraction. And destroying the callback mid-item must neither hang nor leave the handle open.